The deadline test for the sshd shell is flaky. Its 300ms timeout is so tight that shell startup and priming eat into it, and under load the run can fail or time out for the wrong reason. It should reliably check that a timed-out command drops the shell and that the next run starts fresh.

Right now DeadlineDropsTheShellAndNextRunStartsFresh connects and immediately runs "echo before; sleep 2; echo stale" with a 300ms deadline. That first Run also pays for bringing the shell up and priming it. On a slow or busy machine, setup alone can take up a large share of 300ms, or all of it, and then "before" may never be captured. I'll first run "true" and assert that it succeeds, so the shell is already primed when the timed command starts. Then I'll raise the deadline to 1000ms and the sleep to 3s, so there is a clear gap between the deadline and the "stale" echo. The expected message becomes "command timed out after 1s", since 1000ms is rendered as seconds. The elapsed bound tightens from 3s to 2500ms. That still proves we don't wait for the sleep to finish, but it leaves room for teardown.

The fault tests get longer deadlines, and the shell-mode one also gets a priming Run. The 800ms case pins the message "after 800ms", which keeps both the millisecond and the second formatting covered. Separately, users left behind by crashed runs can probably pile up. Sweeping stale cvt<pid>u* users once per process, for pids that no longer exist, keeps the test environment clean.